The hex editor offers no way to write just the selected bytes to a file of their own, and no way to compute checksums over the selection. Users want both as menu commands. Long operations on large files also need to show a percentage in the status bar, the way a search does, so the window does not seem stuck.

Today the status bar's progress machinery belongs to searching. BeginSearchProgress sets searching_, fills searchingText_ and resets the searchProgress_ throttle. OnSearchProgress always reports under the "status.searching" key. Saving a selection and computing checksums run on the UI thread in the same way, so I want them to reuse that display rather than build a second one. I am adding BeginWorkProgress, which takes a string-table key and stores it in workLabel_ so that OnWorkProgress can pass it to ReportProgress. Both reuse searching_, searchingText_ and searchProgress_, and EndSearchProgress still ends the display. A string_view member is fine only because the keys are static literals, and the comment on workLabel_ needs to say that.

I also declare SaveSelectionAs, which lives with the other selection commands, and ShowChecksums, which gets its own source file, then wire both into OnCommand. SaveSelectionAs has to return early when there is no selection, no open document, or the window is busy. A test should check that the label passed in appears in the status text, and that ending the work clears it.